Tile-entry collision checks during actor moves do more work than they need to. For any mover, the test walks every sector one step around the sectors the mover's box touches and tries each entry listed there, even when most of those sectors are too far away for any of their entries to reach the mover. When the broad phase is on, the check should visit only sectors that can actually hold an entry able to meet the mover's box. It must never miss a real hit, including for entries whose boxes spill past the sectors they are listed in.

Today `HitsTileEntries` works out the placed box itself with `GetCollisionRect`. It takes each axis's sector range as `lo / kSector - 1` through `hi / kSector + 1`, clamped to the grid, and loops over every `tileEntries` list in that block. `TestActorMove` also calls `GetCollisionRect` separately to build the mover's broad box, so the rect is computed twice. The fixed one-sector ring exists because an entry's box is not confined to the sectors it is listed in (`sectorLeft`..`sectorRight` and the others). Without knowing how far boxes overshoot, the only safe choice is a blanket margin.

I'll make that overshoot a known quantity. Each time `AddEntry` places an entry, I compute how far its box reaches past its listed sector range on any side, using 64-bit arithmetic, floored at zero and capped at `INT32_MAX / 4`. I keep the running maximum on the `SectorGrid`. `BuildWholeMap` resets it to zero. `RemoveEntry` leaves it alone: rescanning every entry to shrink it isn't worth it, and an overly large reach only costs speed, never a missed hit. At query time, with `useBroadPhase` on, I intersect the old span with the sectors that lie within reach plus 2 pixels of the box. The 2 covers `Widened`, which grows each box by one pixel per side. Coordinates minus the margin can go negative, so I need a real floor division rather than C++ truncation. Without the broad phase I keep the old span exactly, because `MayMeet` then accepts everything and I want results unchanged there. Since I only ever narrow the old span, the query can't visit more cells than before.

Along the way, `TestActorMove` computes the placed box once and passes it in, and the mover box comes from `BroadBoxOfRect`. Tests should check that results are the same with the broad phase on and off for entries whose boxes overhang their sectors, including near zero and negative coordinates. They should also check that the reach still covers entries added after the last rebuild.